Folders and files whose names are not valid UTF-8 break the project panes. The folder tree and the file lists put the raw names straight into their items, which GTK cannot draw properly. The panes should show such names legibly, with replacement characters where needed. Excluding a file, taking it back into the build, or opening it must still act on the exact bytes of its name.

Today CProjectTree::AddSubFolders appends each folder with entry.name as its text. GetItemPath then rebuilds a folder's path by joining GetItemText up the parents. The item's text is doing two jobs: it is what the user sees and it is the real name. To draw a name that is not UTF-8, I want the text to be platform::DisplayText(entry.name). Once I do that, the text can no longer be trusted as the name. So I keep the real name next to the item in a small wxTreeItemData subclass, CFolderName, passed to AppendItem. GetItemPath reads the name from that data through dynamic_cast and falls back to GetItemText for items that carry no such data. The root still returns m_strRootFolder.

I could decode the name back from the display text instead, but the replacement characters lose bytes, so that cannot work. The same split has to happen elsewhere. CProjectList needs a per-row name store with a FileNameOf accessor, used by FindFileRow, the check handling and double-click. CFileListView needs per-row (name, folder) pairs for OnIncludeInBuild. The test should pin down three things: the tree child is found by its display text, selecting it shows the real folder path, and exclusions record the exact bytes.